Given cells are supposed to be drawn bold in every view, but the grid-look test only checks the solution view. In play, the player can type the same symbol as a given into an open cell. That entry must stay regular weight so givens remain distinguishable. The test should also cover the play view so this cannot silently regress.

Today givensAreBoldInEveryView grabs one image from game.Grid() in the solution view. It checks that the given cell has blue pixels and the open cell has black pixels. It then checks that the given's coverage exceeds 11/10 of the open cell's. The test's name promises every view, yet play mode is never looked at. Play is the case that matters: there the open cell can hold the same symbol the player typed, so a bold-versus-regular comparison actually tells the two apart.

I'll put the three pixel checks into a lambda that re-renders the grid each time it is called. The same predicate then runs in both views, with a QVERIFY2 message naming which view failed, rather than copying the checks. For the play view I press F6, call Play(), click the open cell and type the symbol. Then I move focus to btnPlay so the focus ring on the current cell doesn't add pixels to the open cell and skew its coverage. The blue/black checks still need a look in play mode, since the player's entry must be drawn black for them to pass.